In the base64 encoder, two single-line `if` statements put the condition and the body on one line. This breaks the style the rest of the code follows and makes the branches harder to read and step through in a debugger. Reformat them so each body sits on its own line, with no change in behaviour.

In `base64`, the loop reads up to three bytes per group. The first byte always goes into `value` shifted left by 16. The second and third bytes are ORed in only when `count`, the number of bytes left capped at three, is greater than 1 or greater than 2. Each of those guards is written with its body on the same line. That packs two operations per line and makes it hard to put a breakpoint on just the assignment. I am splitting each `if` so the assignment sits on its own indented line.

I considered adding braces, but the surrounding code probably uses unbraced single statements, and the request is only about line breaks. The conditions, shifts and casts stay exactly as they are. The padding logic that picks `'='` also stays untouched. Since this is a layout change only, the existing tests for one-, two- and three-byte tails still cover it. They should keep passing unchanged, especially the cases that rely on the `count > 1` and `count > 2` branches.